On a Linux desktop with no browser or mail handler installed, and no xdg-open, the GitHub and Support buttons in the About window do nothing when clicked. There is no error and no hint of where the link leads. The Support command elsewhere in the app is just as silent when it fails. Every link the app opens, including those in the About window, should go through one path. When nothing can open a link, the user should see an alert that gives the address so they can reach it another way.

Right now AboutContentView opens its links itself. The GitHub button calls QDesktopServices::openUrl with product::repositoryAddress, and the Support button calls it with "mailto:" plus the support address. Both throw away the result, so a failure on a bare desktop goes unnoticed. DesktopWorkspace::openURL also discards that bool, which means AppDelegate::support has nothing to react to either. The cause is the same in both places: the result is lost, and the view bypasses the application entirely.

I don't want the view to show its own alert. Alert wording and kinds belong to the app layer, and AppDelegate already has alert(). So the view gets a callback, LinkOpener, which is a std::function taking the URL as a std::string. It defaults to empty so that existing constructions still compile, and each click checks that it is set before calling it. The view then no longer needs QDesktopServices or QUrl. On the other side, DesktopWorkspace::openURL returns the bool from QDesktopServices, and a new AppDelegate::openLink raises AlertKind::CouldNotOpenLink with the URL when opening fails. support() should route through openLink too. TrayUi::showAbout passes a lambda that forwards to app_->openLink, guarding against a null app. The workspace interface and any fake used in tests will probably need the bool return as well; that still needs a look.

Tests should check three things. Clicking each About button hands the callback an "https://" URL and a "mailto:" URL. The desktop workspace returns false when PATH holds no handler and true once a fake xdg-open is present. At the delegate level, a refusing workspace produces the "Could not open the link" alert with the address in it, and a successful open produces no alert.